The render command can set the key colour only through three separate `--set` calls, one per channel. Users want to pass the whole colour at once as `--key-color R,G,B`, repeatable like `--set`. It should go through the same path as other control changes so the Value sliders follow. Its order relative to `--set` must be kept, because later changes override earlier ones.

Right now `--set` is bound straight to `options.sets` with take_all and allow_extra_args(false). RunRender walks that vector and calls ApplySet for each entry. A second option bound to its own vector would lose how the two options interleave on the command line. For example, `--key-color 1,0,0 --set CRed=0.5` has to end with CRed at 0.5, and the reverse order has to end with it at 1. So the render options need one ordered list of steps, each with a kind and its text, in place of the plain string list. Merging the sets into the key colours at apply time can't recover that order. CLI11's parse_order() can: it yields each option once per occurrence in command-line order. I bind both options to local vectors, keep the Option pointers, and walk parse_order with a cursor per vector, emitting a Set or KeyColor step at each hit. The bounds checks on the cursors guard against a mismatch.

I drop take_all, since it is not needed for repeatability: each occurrence still adds its value to the vector. The CLI text for `--set` then no longer promises order on its own; a comment carries that instead. RunRender dispatches on the kind to ApplySet or a new ApplyKeyColor. ApplyKeyColor splits on commas, requires exactly three numbers, and sets CRed, CGreen and CBlue through SetNumber, raising CliError with code 2 otherwise. Tests should pin down interleaved ordering in both directions and repeated `--key-color`. They should also cover rejection of two or four components and of a non-numeric part.